TLineNode's forward link is now read through an accessor, Next(), the same way Prev() already is. This includes the word-wrap arrow check in the memo's row painting. Code that still reads the link as a plain field fails to build or can fall out of step with the store's linking. Every caller needs to read the link the same way.

In PaintRow, with smoWordWrap on, the branch that draws the wrap arrow (the downward hook drawn with R2_NOT) tests node->Next and then node->Next->MarkBits & lnmWrapped. The backward link is already reached through Prev(), and elsewhere the store is walked through Next(). Keeping the field form here would leave this file inconsistent with TLineNode. Once the member is no longer a public field, this code would fail to build.

I'm only switching both reads to Next(). The condition keeps its meaning: the arrow shows on a row whose following node carries lnmWrapped. On the last node Next() returns null, so no arrow is drawn. Caching Next() in a local is not worth it for one short check. The same mechanical change is needed in the caret, bookmark, search, export, stream, hidden-byte and test walks. Existing painting and wrap tests should still pass, and a rendering check that the last wrapped row shows no arrow would pin the null case.